The selected interval segment paints its label and "-17%" discount badge in colours that fail contrast checks. The fill is the raw accent with onFill text on top, and the badge is a faint translucent white pill. The unselected label uses a plain dimmed text shade that can drop below readable contrast. Every text this control draws should meet the app's contrast rules in both themes, like the other accent-filled controls being brought in line.

In IntervalSegment::paintEvent, the checked state fills the rounded box with AppColors::accent() and draws the label in onFill(accent()). The unchecked label uses c.text(0.7). The badge pill is QColor(255,255,255,60) when checked and a 0.16 alpha of up() otherwise. Its text is onFill(accent()) or c.upText(). The raw accent is not a dependable ground for label text. The translucent white pill over it lightens the area under the badge text while the text colour is still chosen against the plain accent, so that pairing is never really checked. A dimmed c.text(0.7) is not a text role either. It is just an alpha-scaled ink with no contrast floor.

I'm applying the same pattern used in the avatar disc, unlock button, ticket bubbles and filter badge. The fill becomes labelFill(accent()), and the label text comes from onFill of that same fill. The unchecked label becomes secondaryText(0.7). For the badge I want an opaque pill. Tinting with white would keep the same guesswork. Instead I use labelFill(accent()).darker(125) and pick its text with onFill(selectedPill), so the ink is derived from the colour actually behind it. The unchecked pill's alpha moves to 0.15. Its text stays upText, which is already a role.

The contrast test is growing a source scan. It checks that every setPen before drawText resolves to a text role, including both branches of a ternary and locals set from a role. Each pen here should pass that check. The test should also pin down that onFill of the darkened pill reaches 4.5:1, because the 10pt bold badge text is body-sized.